The driver start-up on macOS now appends its own switches after the user's: a deployment-target version, an assembler version minimum and a no-default-export switch. The start-up tests still expect only the user's switches, so their expectations no longer match. They should instead expect these platform switches in the right place, since self-spec words and environment-driven additions come after them. The outcome must also not depend on the runner's environment. A developer with SDKROOT or MACOSX_DEPLOYMENT_TARGET set should see the same results. Finally, the fork-and-capture-stderr way of running the driver in a child should be reusable by any test.

Today start_up clears a fixed list of variables (COMPILER_PATH, LIBRARY_PATH, TOLVAR_COMPARE_DEBUG and the rest), sets the test's own, then decodes argv and builds the specs. The macOS start-up edits read the environment to choose the deployment target. If SDKROOT or MACOSX_DEPLOYMENT_TARGET leak in from the shell, the added switches change and every expectation that includes them becomes flaky. So both names go into the list start_up unsets. Without them, the host layer answers as a kernel of release 20, and the added text is fixed: "mmacosx-version-min=11.0.0;asm_macosx_version_min=11.0;nodefaultexport;".

I want one shared string in the header for that text rather than repeating the literal across the process-command, driver-option and self-spec tests. When the platform behaviour changes, only one place then needs editing. Its position is what the tests must pin down. It comes after the user's switches, but before words that self-specs produce (D FROM_SPEC, the configured mcpu default) and before an fcompare-debug switch added because TOLVAR_COMPARE_DEBUG is set. That last case needs its expectation table split into the user's part and the part added after the platform's. When a compare-debug option on the command line wins, nothing is added after. The infiles-only reports, such as the help placeholder ones, are unaffected.

A related check is that spec_undefvar_allowed still counts only "-v" alone, or --help/--version alone, and ignores the options the start-up edits add. Otherwise a bare "-v" would stop qualifying. Pairs like "-v a.c" or "-v -arch arm64" must still be refused.

The fork logic currently lives inline in drive. It flushes stdio, forks, points fd 2 at a scratch file, restores SIGPIPE to default, runs start_up and the work, flushes again and calls _exit. I'll lift that into a header helper that takes the error file name, args, vars and a body that returns the exit code. The helper hands back the raw wait status, so drive keeps its own WIFEXITED/WTERMSIG decoding and simply returns d.get_exit_code() from the body. The -B prefix insertion moves before the call, so drive's behaviour stays the same.